The wall drawn along a level's edges, such as the town's hedge, fades over the ground on the tiles beside it. It should show only on the edge tiles where it blocks a walker, with the neighbouring ground staying clean. The gap where the road leaves the town should read clearly.

Today GetTileTexture in the level queries returns the border wall texture whenever LevelCells::GetBorderWallTexture finds one for the tile. Otherwise it returns the texture the area file assigns. CellsBuildTileCell fills its 3x3 neighbourhood from that same call. So an edge tile's neighbours already count as wall, and the blend ranking lets the hedge fade onto the ground next to it. One option is to special-case border tiles inside the cell builder. I would rather split the query. GetOwnTileTexture gives the area's own texture. GetTileTexture keeps its present meaning by calling GetOwnTileTexture and then looking up the wall. I declare both in the header so the renderer can use the own texture for neighbours and the shown texture for the centre tile.

Edge cases: if the own texture is invalid (a void grid place) or there is no area, GetTileTexture returns the own texture unchanged and draws no wall. In the same work, GetBorderWallTexture starts building a side bitmask so that corners can pick directional pieces. A test should walk to the town's passage and check two things in the rendered picture. The road must run through the gap, and the hedge must appear only on the edge tiles, with ground on the tiles inside them.